The per-thread interrupt check (SetInterruptCheck and InterruptRequested) and the longest wait slice now live inside the socket layer. Code that never touches sockets, such as the FUSE drive glue, cannot ask "should this thread stop waiting?" without pulling in all of the socket machinery. The check and its slice length should be a small platform facility of their own, usable by any blocking code. Socket waits must behave exactly as before: same slicing, and the same error 10004 when the check answers true.

Right now the socket source keeps a thread_local TInterruptCheck pointer next to tLastSocketError. SetInterruptCheck swaps it and returns the previous one, and InterruptRequested asks it. The socket header declares all of this together with kWaitSliceMs (250 ms). WaitInSlices and FinishConnect use that constant as their default slice. FinishConnect drops to 20 ms when a cancel flag is passed, because the flag's owner joins the thread right after setting it. The interrupt idea itself has nothing to do with sockets. The drive code wants it too, probably so long filesystem requests can stop early, and it should not have to include the socket header to get it.

I'll move the type, the thread-local, both functions and the slice constant into a separate platform header (platform/Interrupt.h) with its own source. I'll rename the constant to kInterruptSliceMs, since it describes how often the check runs, not anything about sockets, and keep its value. I considered leaving kWaitSliceMs as an alias, but one name is cleaner. The socket header will include the new header, so current callers of SetInterruptCheck still compile in the same namespace, and the header comment will point there.

Everything that uses the old constant has to be updated: WaitInSlices' default, FinishConnect's non-cancel slice, TIdIOHandlerSocket::ConnectWithTimeout, and the NetInterrupt test's upper bound. Waits with no check installed must stay unaffected. The 20 ms cancel slice stays as it is. The existing test already covers the important part: every wait ends within two slices plus 500 ms after the check turns true. It only needs the new constant name.